The header comments of the high-resolution timer class are incomplete or misleading. The resolution accessor reads as if the value matters everywhere, though it only affects the Windows multimedia timer. The comment on the internal update helper misstates its contract. The concurrency notes omit that a handler which closed its own timer can overlap a newer worker's first handler. Comments should match actual behaviour so callers and maintainers don't rely on wrong guarantees.

The class header documents its threading contract and its settings. The gap is that a handler can close its own timer while the timer is then opened again, for example for a new pulse on the same axis. In that case the rest of the old handler keeps running while a newer worker may already start its first handler. The notes only cover destruction and self-closing, so a reader could assume handlers never overlap. I'll add that case next to the existing points rather than change behaviour, since the destruction path already waits for workers and the overlap is inherent in reopening. Derived classes should know it, because handlers that touch shared members may need their own guarding.

Resolution() says it is "the Windows multimedia timer's," which implies something for other platforms without saying what. I'll state that it is passed to that timer and that on Linux accuracy is whatever the scheduler gives, regardless of the value. UpdateTimer's comment, "Stores nothing," hides the real contract. It is called with lock_ held through guard after the setting is stored, then it closes, reopens, releases the lock and joins. The callers in the implementation still need a check that they match this order. No code changes, so no test is required.